The data grid class answers for too much at once. Callers reach straight into it for visible columns, display texts, row walks, selected-row counts and cell tips. We want that surface grouped by concern: output questions through one part, selection through another, tips through a third. The test that checks fast-path texts against the grid's own display texts must follow, asserting exactly what it asserts today.

Right now `DataGrid` itself exposes `visibleColumns()`, `displayText()`, `forEachRow()`, `frozenColumns()`, `selectedRowCount()`, `selectRow()` and `cellTip()`. This test walks rows through `events().walkTexts`, handing it the visible columns. It collects up to `kRows` rows and compares each cell with `displayText` for the same row and column. I am moving these members off the grid into sub-objects: `output()` for column and text queries, `selectedRows()` for selection, `tips()` for cell tips. So every caller has to change to the new accessor. That includes `GridRowWalk`, the formatting benchmark, and the save, access and compare tests. I am doing a clean cut rather than keeping forwarding wrappers on `DataGrid`, since leaving old names around would keep the wide surface I want to shrink.

In this test only the accessor path changes. The column list passed to `walkTexts` and the one used for comparison must both come from `output().visibleColumns()`, so the two stay in step. `rowCount()` and `column()` stay on the grid. The checks should stay the same: the walk has a value, the row count equals min(kRows, rowCount), and the texts match cell by cell. That keeps the fast walk consistent with the relocated `displayText`.